The load runner fires each simulated test-taker's requests back to back, so its load is nothing like that of real people who pause to think between answers. I want a way to give each client a configurable think time between steps, keeping it all on the one event-loop thread. With no think time, the runner should behave as it does now.

Today TQtLoadRunner takes host, port, client count, attempts and a test index. It drives every TLoadClient on one thread, and each dialogue moves on as soon as the previous reply arrives. To model pauses I add a think-time parameter, in milliseconds, with a default of 0 so existing callers are unaffected. I store it in the runner and pass it to each dialogue. I make the pauses timers on the same event loop rather than sleeps or extra threads, because a blocking wait would stall every other client sharing the thread. Each pause lasts between 0.5 and 1.5 times the setting, so clients do not march in lockstep.

When a timer fires, whatever the dialogue queued should go out right away. So I flush the socket there, but only if it is still connected, since the peer may have dropped during the pause. The timer's context object is the socket, so a timer whose socket has been destroyed should not fire. The CLI also needs a think option alongside the others, with 0 still meaning no pause. A test should check that a think time of 0 gives the old back-to-back behaviour, that a nonzero setting actually delays each step within the stated range, and that all clients still finish.